The welcome card's web link is too wide: it spans almost the whole card width and doesn't sit within the card's lower band under the rule the picture draws. It should sit neatly in that band and still show the maker's whole address, without being cut off.

Right now getLinkBounds gives the link a 212-pixel-wide box centred on the 220-pixel card from getCardBounds. That width was chosen only so the long makerWebAddress fits as the link's text. As a result, the link reaches nearly to the card's edges instead of staying inside the lower band beneath the picture's rule. I want a narrower box. I plan to keep it centred on the card: x 125, width 168, with the same y and height. Shrinking the text won't work, because the link sets its own text height. So the address itself has to become short enough to show in full at that size. I'll shorten makerWebAddress and update its comment to say that constraint. The edge case is a clipped address, so it's worth checking on screen that the whole address still shows in the narrower box.

The child layout test finds the welcome component's link by makerWebAddress and checks its bounds. Its expected rectangle needs to change to 125, 268, 168, 22 so it still fixes the link's place and size. It probably also makes sense to check other uses of the address, such as where the link opens it, against the new value.